The portable test files carry `#ifndef _WIN32` islands for POSIX-only checks: file modes, fork-and-kill crash trials, and a FIFO workspace file. Each file also keeps its own copy of small helpers for listing a folder and reading record names. Fault injection is installed and cleared by hand, so a test that leaves early leaves faults in place for later tests. I want these files to build and mean the same on every platform, to share one set of helpers, and to always clear fault injection when a test ends.

In this file, `ReplacesWholeAndKeepsTheMode` calls `::chmod` to 0640 and then, under `#ifndef _WIN32`, compares `st_mode & 0777` after `AtomicWriteFile`. The file also pulls in `sys/wait.h` and `unistd.h` only for POSIX. The mode assertion is a POSIX property, so I drop it and the chmod here, and rename the test `ReplacesWhole`. It still checks the content and that only `f.xml` is left. Whether the mode check belongs in a POSIX-only test elsewhere still needs a look. The same applies to the kill-trial crash test and the FIFO case in the events tests, which I take out of the portable files.

The failing-step loop calls `SetFaultInjector(...)` and then `SetFaultInjector(nullptr)` by hand. `EXPECT_THROW` does not leave the test. But any early exit between the two calls would leave ENOSPC faults active for every later test. A scoped `test::FaultGuard` clears the injector in its destructor. That makes the reset unconditional, and it is simpler than moving the reset into each fixture's `TearDown`. I put the guarded block in its own braces so the asserts on "old" and the directory listing run with injection already off. That is the point of the test: they must see the real file system. The working-files tests get the same scoping.

Related files need the same tidy-up. `FilesIn`, `HasTemporary`, the filename multiset readers and the `EventsTest` fixture move into shared test support, and the local copies give way to `test::` ones. The tests should still require, for each of open, write, fsync and rename, that the old file is intact and no temporary file remains.